The server now refuses requests that lack a local Host, POSTs whose body is not typed as JSON, and requests marked as coming from another site. The test HTTP client sends none of this by default, so ordinary tests would be refused. The client should send what a browser sends, while tests can still override or drop those headers to check the refusals.

Today `HttpClient::request` puts only the caller's headers on the Beast request. Beast adds no Host of its own. Only `post` adds a JSON Content-Type, and a raw `request("POST", ...)` gets none. So I set a Host of 127.0.0.1 with `impl_->port` on every request, and the JSON type on every POST, before applying the caller's headers. `post` then stops passing Content-Type itself. A header given with an empty value erases every field of that name, which is how a test sends a request without Host or without a type.

I apply given headers with `insert` rather than `set`, so a test can send two of a header such as Origin and check that the server refuses the request. For Host and Content-Type a given value has to replace the default. When the count of that name goes above one, I erase the first field, which is the default because it was set first. Repeating Host or Content-Type this way cannot produce two of them, so that case probably stays with `raw_exchange`, and its raw requests now need an explicit Host and type. Tests should check three things: a plain GET and POST pass, a given Content-Type replaces the default, and an empty value drops it.